Opening or saving a project that runs out of memory should fail the same way, with an I/O error, and leave existing files intact. Today the reading and saving sides each handle this, and define their I/O errors, separately and differently. One shared behaviour is wanted.

Right now the reading side has its own `io()` helper. It also has a `within_memory` template that catches `std::bad_alloc` and returns `io("out of memory")`, but only for `std::expected<Project, SvjError>`. The saving side has its own copy of `io()` and a generic `within_memory`, which forwards to `util::within_memory` and turns the reason string it reports into an I/O error. The two copies can drift apart. I'll move `io()` and a single generic `within_memory` into a shared internal header that both files include, and delete the local copies. I'll build it on `util::within_memory` rather than the hand-written catch, so both sides go through one path. The message a failed open reports may then be whatever `util::within_memory` passes along rather than "out of memory", and that still needs a look.

Saving goes through `write_file_atomic`, so I want a test that pins down what happens when a writer callback throws `std::bad_alloc` after it has already written data. The exception should propagate out of `write_file_atomic`. The existing target, including a hard-linked one, should keep its old contents. No temporary entry should be left in the directory. I'll run it twice in a row, to show that a failed save leaves nothing behind that breaks the next one.